A REP with a huge count, such as 2^31-1 copies of the last character followed by cursor home and repeated over and over, is a hostile input the terminal must survive cheaply. Today there is no way to tell how much printing such a stream really causes, and the upcoming repeat logic needs to know ahead of time how many columns a character would take under the active character set. The terminal should keep a running count of the code points it prints, and that count should survive a full reset, so that benchmarks can report the work each REP costs.

The Printer takes code points on several paths. The printable-ASCII run advances x by q - p. The last-column case without auto-wrap consumes one more byte and sets a single cell. `one` handles every decoded code point, and `print_chars` (through which REP repeats) probably goes through it. Nothing records how many code points any of these paths took. I want a count, but bumping a field on the Terminal for every character in the hot loop is wasteful. So I give the Printer its own `printed` member and add to it where each path already knows its span: q - p for the bulk run, q + 1 - p for the last-column case, and one per call to `one`. `finish` then folds the total into the terminal's counter once per run. Combining marks go through `one`, so they count as code points even though they take no column. I make the count 64-bit because a single REP can ask for 2^31-1 copies.

`full_reset` rebuilds the Terminal from scratch and moves selected state across, as it does with `link_counter`. The counter is a statistic about the whole feed, so I copy it the same way. Otherwise a reset in the middle of a benchmark stream would quietly lose the count.

The reworked REP has to know, without printing, how many columns a code point would take, with 0 meaning it joins the previous cell. I add `print_width`, which applies the active charset map below 127 the way `one` does. It returns 0 for 31 and below and uses `char_width` for everything else. `one` splits printable ASCII off itself and uses the width table or `supplementary_width` above that. I still need to check that `char_width` agrees with those paths, including at 127. The fuzzer should pin down that REP of n leaves the same terminal as printing its text min(n, kMaxRepeat) times. The benchmark should report code points per REP.